On first run, before any window size has been stored, the editor's main window opens at a size laid out for the small screens of 1997. On today's screens it comes up cramped, and the eBall editor and the lists do not show whole. On first run the window should open at a useful size for the screen it is on, centred. It must never fill the whole screen and never be smaller than the window's own minimum. Users who already have a stored size should see no change.

Today `EditorStartUp::run` builds the `MainWindow`, calls `load(commandLine)`, and shows whatever size results. When no width or height has been saved under `kSectionMdi`, that is the old design size of 464 by 388. I decide whether this is a first run before calling `load`. The window probably writes or restores its geometry there, so checking afterwards could hide the answer. I treat it as a first run only when both the stored width and height read back empty, so any saved size still wins.

I put the sizing rule in a free function, `firstRunWindowSize`, taking the design size, a least size and the screen rectangle, and declare it in the header. That way it can be tested without a screen. The rule scales the design by the screen height over 600, with a floor of 1.6. That floor is what fits the eBall editor beside the lists. The result is capped at four fifths of the screen's width and height, then raised to the window's `minimumSize()`. On a tiny screen, therefore, the minimum wins over the cap.

I use the primary screen's `availableGeometry` so taskbars are left out, and centre the frame on it. If there is no primary screen, I skip all of this. Tests should check that a short screen still gets the 1.6 factor, that a tall screen scales up but stays within 80%, and that `least` overrides the cap.